The signed-properties text can only be built as a standalone string that declares its own xades and ds namespaces. That is right for the hashed form. The document writer, however, places this text inside the signature extension, whose start tag already declares those namespaces. There the extra declarations are redundant and would make the rendered document differ from its canonical form. The writer also wants to add the text straight into the buffer it is filling, without building and copying temporary strings. The hashed text must stay byte-for-byte the same as today.

Today `signed_properties_xml` escapes the four values into a small array of temporary strings. It then joins the seventeen `kPropertiesLines` with LF, indented, each line with its open text, optional value and close text. Finally `crlf_to_lf` runs over the whole result. The output always carries the declarations written into the line table. The root declares xmlns:xades, and four ds: elements each declare xmlns:ds. The join also uses `out.empty()` to decide whether to put an LF first, which only works because it starts from an empty string.

The rendered document is probably produced by the XML writer, which now also emits the canonical form in the same pass. It needs this text appended into its own buffer, and without the declarations, because the enclosing extension element makes them. So I want one appending routine with a choice between Own and Inherited declarations. `signed_properties_xml` becomes a thin wrapper that appends with Own to an empty string, so the hashed bytes stay the same. The "is this the first line" test has to become its own flag. `out.empty()` is wrong once `out` already holds the document.

I could keep a second line table without declarations, but two tables could drift apart. Instead I strip the declaration at append time. Each line's open text is searched for the exact xades declaration string or the ds one, and the line is emitted without it. To keep that honest, a constexpr check confirms that the xades declaration appears on exactly one line, the root, and the ds declaration on exactly four lines. If the table changes, the build fails instead of the output quietly keeping a declaration. The stripper removes at most one declaration per line. That relies on no line carrying both, which is what the header comment describes, so it is worth checking the table once more.

The CRLF rule moves from the whole text onto each value. The table lines hold no CR, so any CR can only come from a value. A CRLF pair straddling a value's end would need the following close text to start with LF. I should confirm against the table that none does; they probably all start with "</". Inside a value, I split at each "\r\n" and keep the LF by dropping only the CR. Each piece goes through `xml::fragments::append_text`, which appends the escaped text in place. Escaping neither adds nor removes CR or LF, so converting before or after escaping gives the same bytes. A lone CR stays. For "\r\r\n", the first search finds the pair at index 1, so the result is "\r\n", which matches the old left-to-right pass.

Alongside this, the header declares the values struct and the `Declarations` enum with a fixed underlying type, which needs cstdint. The `fragments` file exposes `append_text`, and `text` keeps its behaviour by delegating to it. The writer side, which calls this with Inherited, is a separate piece of work.

Tests should pin these down. `signed_properties_xml` output and its hash must be unchanged for ordinary values and for values containing "&", "<", ">", CRLF, a lone CR and "\r\r\n". Inherited output must equal Own output with exactly the one xades and four ds declarations removed and nothing else different. Appending into a non-empty buffer must leave the existing contents intact and add no leading LF.